The protocol notes for the simulated bootloader say that if a run never gets its $06 program complete, none of its bytes are written. That is wrong: full blocks already reach memory during the run. The notes should say only the still-buffered bytes are lost, so test writers don't expect an untouched image.

The header comment describes how incoming data is buffered. A block is written once the buffer holds `Profile::writeBlockSize` bytes, but only the bytes up to the end of their aligned block; the rest stay buffered. Right after that, the $06 entry claims that bytes of a run that never gets its program complete are never written. The two statements contradict each other. Any block flushed mid-run is already in memory when the run is abandoned. Only the leftover tail sitting in the buffer is dropped.

I could make the behaviour match the old sentence by holding everything until $06. But the block-wise, flash-like writing is the documented behaviour, so I'm correcting the sentence instead: what is still buffered when the complete never comes is never written. Two cases follow from this. A run shorter than one aligned block writes nothing at all. A longer run loses only the bytes past its last completed block. A test worth having sends more than `writeBlockSize` bytes, skips $06, and checks that the full aligned block landed while the remainder did not.